When SPV messages are downloaded again, a message whose stored row an earlier run left without its invoice XML, its signature or its archive cannot be stored. Inserting the row is refused, the download reports the error, and the message is never filed to its document. The row stays incomplete however many times the download runs. A later download of the same message should fill in what the stored row is missing and then file the message as usual. A row that already has all three parts must stay as it is, and any other refusal must still be reported.

In GetMesajToateApi the downloaded message is appended to dsAnafEfactMsgToate. The code sets msg_factura_xml, msg_semnatura_xml and msg_zip and calls row.post(). On a std::exception it cancels the row, puts the exception's message in errLaINS and returns. Only after a successful post does it hand the stored texts and archive to o_anaf_e_fact_msg_ins. So if a row for the same msg_data_creare and msg_id already exists, the post is refused, probably on its key, and the message is never filed. That is also true when the existing row lacks its XML, signature or archive because an earlier run stopped partway.

I will add a statement, completeMsgToate, to this data module. It is an update of anaf_e_fact_msg_toate matched on msg_data_creare and msg_id. Each column is set with coalesce(column, parameter), so whatever is already stored wins and the download only fills the nulls. The same applies to msg_cif, msg_index_incarcare, msg_detalii and msg_tip. The where clause also requires that at least one of msg_factura_xml, msg_semnatura_xml or msg_zip is null. That keeps complete rows untouched, and rowsAffected then tells the caller whether the refusal was this case or something else that should still be returned. I prefer this to deleting and reinserting the row, or to loading the row into the query and editing it, because it keeps any existing values and needs one round trip. The parameter kinds must be declared: pmesajzip as Bytes and the rest as LongText, with pmesajdata as text to match how o_anaf_e_fact_msg_ins already takes it.

On the form side, the refusal is kept instead of returning at once. The XML and signature are read again from the zip, the update is run, and its large parameters are released on every path. The message is then filed only when the update touched a row. A test should start from a stored row lacking its XML, signature or archive, run the download, and check that the row is completed and filed. It should also check that a complete row is left as is and its refusal is still reported.